The log controller calls observers on the writing thread after releasing its lock. Today RemoveObserver only takes the observer out of the list, so it can return while another thread is still inside that observer's OnLogLine. A caller that then destroys the observer, such as a test fixture tearing down, risks a use-after-free. RemoveObserver should not return until no call to that observer is still running on another thread, so the observer can be destroyed right after it. Removing an observer from inside its own callback must still work without deadlocking.

Right now Write copies observers_ under mutex_, writes to the sink, releases the lock, and then calls each observer. RemoveObserver locks, erases the pointer and returns. A Write that copied the list just before the erase still holds the pointer and can be inside OnLogLine after removal returns. The header says observers are called with no lock held. That is worth keeping, because holding mutex_ across callbacks would deadlock any observer that logs or touches the controller. So removal has to wait instead.

My plan is to give each Write that has observers a number from next_delivery_ and record it in a set of running deliveries. After the observer loop it erases that number under the lock and notifies a condition variable. RemoveObserver erases the observer, takes the current next_delivery_ as a boundary, and waits until the set is empty or its smallest entry is at or above the boundary. Only deliveries that began earlier can hold the pointer. Later ones copied the list after the erase, so I don't wait for them, and a steady flow of new writes cannot starve the remover. A simple in-flight counter would not give that guarantee. Write returns early when there are no observers so it allocates no number. If RemoveObserver runs inside a callback on the same thread, it would wait on its own delivery forever. A thread_local depth counter, bumped around the loop, makes it return at once in that case, and I'll document that limit. I'll also update the header comment to promise that the observer may be destroyed after removal.

The test needs an observer that blocks inside OnLogLine until it is released. While it is blocked, RemoveObserver on another thread must still be pending after a short wait. After release, the remover must see that the callback has already returned.